A failed hello is answered at once today, so a client can retry wrong credentials as fast as it likes. Replies to failed hellos should be delayed, with the failures counted per remote address. The delay must not reorder replies or block other clients. A server stop should send a pending reply straight away, and a closed connection should drop it.

At present, answer_line asks the line access to screen each line with only the peer, and it queues any screened reply straight away. To delay a failed hello, screen now needs the remote address so that failures can be counted against it, and it returns a delay. I store the address in the constructor when the endpoint lookup succeeded. I considered queueing the reply with a timestamp and letting the writer wait, but the lines after it would still be parsed and answered, and replies could leave out of order. So I keep a single held reply with its release time. While it is set, take stashes the rest of the input unparsed, and read_loop waits in release_held before it reads anything more.

There are edge cases. If the line was completed from partial_, it has to be cleared even when answer_line returns false. Otherwise the watchdog sees an unfinished line and ends the connection before the held reply is sent. If read_loop exits while a reply is still held, after a refusal or a stop, it is released once more. Tests should pin down that replies keep request order, that a stop sends the reply immediately and a close drops it, and that a refused, delayed hello still gets its reply.